The figure dialog and the layer file loader disagree about limits. The outline width list refuses only widths above a fixed 9999, and the roundness box takes any whole number of 0 or more. Loading now refuses any layer whose values are out of range. That means a user can type a figure that saves but then cannot be loaded back. The dialog should accept exactly the ranges a file may hold, and it should report a roundness that is too large with the usual "数値が大きすぎます。" message.

Right now `ReadFigurePenWidth` rejects a width only when it is above a literal 9999. `CheckFigureNumberInput` reports "不正な入力値です。" for text that is not a number or is negative, and lets any larger whole number through. The loader used to forgive bad values, for example by clamping roundness to 0..999 and by resetting an out-of-range pen width to 1.0. `CheckLayerTable` now returns false when a used element is outside the limits, so anything the dialog lets through must also pass that check. Otherwise a saved file fails to load. I want one source for those bounds, so the header includes settings/layerlimits.h. The pen width test compares against `MaxPenWidthMm`, and roundness gets an upper check against `MaxRoundDegree`. I am not picking new numbers here. `FigureWidthTooLargeMessage` takes its text from the shared `ValueTooLargeMessage` so the wording stays the same everywhere. The header comments now state both ranges and the new message.

The roundness checks keep their order: empty text stays silent, anything invalid or negative is reported as invalid, and only then is the upper bound tested. Both comparisons use a strict greater-than, so the maximum itself is accepted for width and for roundness. Tests should pin both boundaries. For roundness, the maximum comes back as a value, and one above it returns nothing and reports "数値が大きすぎます。". Negative input is still reported as invalid, and empty text reports nothing. For width, the maximum is Accepted and anything just above it is TooLarge.